The ticker lays out its scrolling line so that each character sits a whole number of pixels after the one before it. It does this by rounding each gap between neighbouring glyphs, and the rounding errors add up along the line. On a long line the drawn text can end up several pixels shorter or longer than Qt would draw it, so spacing and overall width drift. Each glyph should sit on the whole pixel nearest its true laid-out place, as Qt itself draws a line. Scrolling must still move every glyph by whole pixels.

At present LayOut sorts the glyphs by x and keeps a running integer x. For each glyph after the first it adds the rounded distance from the previous glyph. The end place is that running x plus the rounded distance from the last glyph to naturalTextWidth. Each step is rounded on its own, so the errors never cancel. With many glyphs the places can wander several pixels from where the layout puts them, and the line's length wanders with them.

I'll take the first glyph's x as the origin, start. Each place becomes the rounded distance of that glyph from start, and the end becomes the rounded distance of naturalTextWidth from start. Every place is then within half a pixel of its true position, and nothing accumulates. Whole pixels still hold: dropping the first character shifts the rest by the integer difference of places, so copying pixels still works. The cost is that when MovePainted lays the line out again from a later first character, the new places are no longer the old ones minus a constant. Each can differ by a pixel, because the rounding is now measured from a different origin. The comment there that says "a constant only" has to become "a pixel at most". The header comment describing the scheme needs the same rewording. Whatever compares old and new places across a re-layout probably deserves a look to confirm that a one-pixel step is tolerated.

A test should lay out a long line whose advances are fractional and check two things: every place is within half a pixel of its glyph's x minus the first glyph's x, and the last place is the rounded width. It should also check that a re-layout from a later character gives places within one pixel of the old places shifted.